Reading a SMILES record into a host molecule parses the same text twice: once with the core's reader to get the record, and again with the host's SMILES converter to get the compound. This doubles the parsing work for every SMILES input. It also leaves room for the two forms to come from different readings of the same string, so they could disagree. The compound should be built from the one reading the core already did, with every hydrogen an atom as before. Only the SMILES path is affected; molfile input is not.

Right now `readHostMolecule` calls `smiles_molecule`, which parses the record with the core, makes hydrogens explicit and builds `out.molecule` from `currentCT`. It then throws that CT state away. Afterwards it calls `Vorel::SmilesConverter::convert(record.text, true)` to get `out.compound`. That is a second, independent parse, so there is a cost and a second chance for the two to diverge. The header comment already promises a check that the two agree in their atoms. It would be better if they simply came from the same reading.

I'll have `smiles_molecule` take the compound by `std::unique_ptr<Vorel::Compound>&`. In the branch that calls `makeHydrogensExplicit` and `moleculeFromCT`, it will fill the compound from `currentCT` with `Dravin::convertCT`, from "dravin/plugin/convert.h". The host include for the SMILES converter then goes away. Building from `currentCT` after hydrogens are explicit keeps "every hydrogen an atom" true for the compound as well.

The hard part is cleanup. The function ends by calling `resetSmilesState` and `resetCTState`, and the conversion may throw. So I catch everything, reset both states, and rethrow. That way a failed conversion cannot leave stale global CT state for the next record. The outer `try` in `readHostMolecule` still handles the exception as before. The other branch, which handles a SMILES that yields no usable molecule, leaves the compound unset. The header doc should say the compound is built from the same reading (one parse).

Tests should pin down two things. First, for representative SMILES (aromatic, charged, stereo, implicit hydrogens), the compound's atoms and hydrogen count should match the record and match what the old converter produced. Second, a conversion failure should leave no leftover state, so a following record still reads correctly.